The news, product, download and category tag renderers each repeat the same setup by hand. They fill the four size variables (width, height, background colour, background URL), default the content block's width and height, resolve the content template, and check that the module's table opens before rendering. The copies have already drifted in small ways, such as which probe query they use and whether template loading goes through step tracking. I want all these tags to share one path for this setup, so a future fix lands everywhere at once. The rendered download list and detail pages must not change.

Today `c_FileInfo_List` sets ProsInfoWidth, ProsInfoHeight, ProsInfoBgColor and ProsInfoBgUrl on the tag one by one. It then calls `ModuleTable` on the files record table and builds a "Select * from " probe. If that probe fails in `CheckTableOpen` it returns ErrHelp("1-1-1"); if it succeeds, it reuses the probe text for `ColumnNames`. `c_FileInfo_Content` defaults ProsInfoWidth to "100%" and ProsInfoHeight to "25", then calls `ResolveTemplate("c_FileInfo_Content")` directly. It builds a "ProsInfo_Content" tag, sets the same four variables and runs the same probe. The news, product and category functions do nearly the same thing, with their own variable names and, for the list tags, a "Select TOP 1 *" probe.

I'll move the shared parts into WebFunction members. One sets the size variables through `SizesOf` and the kind's prefix. One resolves the module table and returns it only if the caller's probe opens. One starts a content tag: it applies the defaults, resolves the template, builds the tag and checks the table. The probe text stays a parameter, so each list tag keeps its own query. I considered putting the size setting inside the table helper, but the list tags set sizes before doing unrelated work, so keeping them separate fits more callers. For the file list, `ColumnNames` will build "Select * from " plus the table itself, because the probe variable no longer exists.

The files kind has to produce the same names as before. That means the size prefix "ProsInfo", the block prefix "ProsInfo" and the method prefix "c_FileInfo", so the template name and the "ProsInfo_Content" block name stay the same. I still need to check `kFiles` and `SizesOf` for this. The defaults now go through `sizes.width` and `sizes.height` on a const `TagSizes`. I need to confirm those fields refer back to the real members, so that `IfEmpty` still writes to them. Template resolution for the download detail now runs inside `steps.Run`. Product and news pass true to `TagSteps`, and I'll pass false here, which probably lets failures propagate to the page as the direct call did. I'll add a short comment saying so.

Tests should compare the rendered file list and file detail against the current output. They should cover an empty width and height, to confirm "100%" and "25" are applied. They should also cover a missing table or one that won't open, which must still return the "1-1-1" help. Running the news and product tags through the same checks would catch any prefix mix-up.